The month grid currently keeps every day as a separately reference-counted object inside a generic collection. That means 42 separate allocations per load, and callers have to dereference a shared pointer for every cell. The goal is for a grid to own its 42 days directly and hand them out by reference. Keeping the grid alive should keep the days alive, so drawing and navigation code reads simply.

Today DayGrid is an alias for Collection<clsLunarCLD>, and Item returns a shared_ptr to each day. In this file, PrintNgay and FillNgay each bind a const reference by dereferencing that pointer. Once the grid becomes its own class that stores the days inline, Item(position) and Item(key) return const clsLunarCLD&. The dereference here has to go, and so does every use of -> or .get() across the form, the tests and the benchmark. Both functions first check ValidCell before reading a cell. That guard stays in place, and it matters because the new Item is documented to throw base::InvalidArgument outside 1 to Count.

The real hazard is lifetime. SelectNgay used to keep a single cell alive by its own reference count while LoadObjLich replaced ColObjLichLoad. With inline days, that cell dies with the old grid. So SelectNgay has to hold the grid's shared_ptr locally instead of the cell's.

I keep the shared_ptr on the grid rather than copying days out, because copying would cost more and lose IndexInColl identity. Tests should pin down blank cells reading DaySC() == 0, key lookups, and a selection that crosses into another month.